The message boxes the app shows after short actions, such as a one-line confirmation like "买入成功!", come out so narrow that the window manager cuts the title ("提示" and the like) down to "…" beside its own title-bar buttons. The caption then tells the user nothing. The information and yes/no prompts should open wide enough that the title stays whole next to the buttons, whatever the message length. Boxes with long text should look as they do today.

Today MessagePrompter::inform builds a QMessageBox with the "提示" title, the text and an Ok button, then calls exec. The ask prompt does the same with Yes/No, a default button and an escape button. QMessageBox picks its width from the text and the buttons only. The window title plays no part, so a few words give a box narrower than the title bar needs. The window manager then elides the caption.

QMessageBox ignores setMinimumWidth and resize in practice, because it recomputes its size when shown. The known workaround is to place a minimum-width spacer item in the box's own grid layout, on a new row spanning all columns, so the layout itself demands the width. I will measure the title with the box's fontMetrics, add 160 pixels as an allowance for the title-bar buttons and frame (a guess, since decoration sizes are not knowable), and take the larger of that and MessagePrompter::MinimumBoxWidth. That constant still needs to exist in the header. A small file-local helper, keepCaptionWhole, called in both inform and ask before exec, keeps the two from drifting. If the layout is not a QGridLayout, the cast fails and the box is left as before rather than breaking. A longer text already makes the box wider, so the spacer only sets a floor.

Separately, chooseSaveFile's local chosen loses its const so that the return can move it. That is only a small tidy-up. A test should check that a box built through the helper has a size hint at least as wide as MinimumBoxWidth and as the title's advance plus 160, and that a long message is not shrunk.